The comment above the generic `parse` entry point cites raw hex error codes (0x26007, 0x26008, 0x26009). The code now raises named `ErrorCode` values instead, so the documentation should name the same constants. That way readers and callers can match the comment to what actually gets raised.

Today the comment on `parse` lists the raised errors by literal number: 0x26007 for "Invalid numeric format at %.*s.", 0x26008 for integer overflow, and 0x26009 for underflow after a '-' sign. The implementation in `parseGeneric` now raises `ErrorCode::MALFORMED_TEXT`, `ErrorCode::ABOVE_LIMIT` and `ErrorCode::BELOW_LIMIT`. Other code, such as `BigInt::toUint32` and the time code, also moves to named constants. If the header kept the bare numbers, someone grepping for the enum names would miss this documentation. Someone reading the numbers would also have to map them by hand.

I replace each number in the comment with its matching constant: 0x26007 becomes MALFORMED_TEXT, 0x26008 becomes ABOVE_LIMIT, and 0x26009 becomes BELOW_LIMIT. I keep the message texts and the note about quoting the first 32 characters as they are, because the raise sites keep those strings. Only the comment changes, so behaviour and signatures stay the same. The existing test case table already checks each code against its message through the constants, and no new test is needed here.